The monthly slope-irradiance table dialog (CDlgKalveraTable) has a custom-drawn table frame and a vertical scroll bar. Neither has a name that screen readers can announce, so assistive technology users hear an unnamed pane and an unlabeled scroll bar. Both should be announced with meaningful Japanese names.

Right now TableFrameWidget only sets a numeric object name ("1067"), a sunken panel frame style and a fixed size. The scroll bar is parented to frame_ and gets only the object name "1069" plus its range and steps. Those numeric identifiers are meant for lookups, not for people, and a QFrame that paints its own content exposes nothing readable through the accessibility tree. I'll keep the object names untouched so anything that finds these widgets by identifier keeps working. On top of that I'll add setAccessibleName: "月平均斜面日射量の一覧表" for the frame and "一覧表の表示位置" for the scroll bar.

This follows the same labelling pass going on across the other dialogs. It is per-widget because this dialog builds its widgets directly rather than through a shared factory. A test should look up both widgets by object name and check that the accessible names match exactly.